The Maria register emulator builds its own pseudo-terminal by hand and does not use the shared pty class. That class cannot take line settings, report which programs open its peer, hold the peer exclusively or flush it, and it leaks the master descriptor when setup fails. The emulator needs all of this to act like a real serial port.

Today TPty's constructor always applies default raw settings. When unlockpt, ptsname or the peer open fails, it throws without closing FMaster, so the master descriptor leaks. The emulator therefore does its own posix_openpt, termios and open/close work to get 115200 8E2 and to sense DSR. I'll have the constructor take a TLineSettings, with a default argument so existing callers still compile, and close the master on each error path. I'll also add a static Available() that checks /dev/ptmx, so the emulator's PortIsExist can ask the class instead of probing the device itself.

For DSR I'll count opens and closes of PeerPath with inotify. PeerWatchFd sets the watch up lazily and returns -1 when it can't; the emulator probably should refuse to run without it. PeerClients drains the events without blocking and never lets the count go below zero. Our own FPeer is opened before any watch exists, so it isn't counted. SetExclusive wraps TIOCEXCL/TIOCNXCL. Flush runs tcflush on both ends. Tests should check that the count goes up and down as the peer is opened and closed, that a second open fails while the peer is held exclusively, and that the constructor throws without leaking on a bad setup.